Some dialogs need a tab control with a single page, such as athlete details and bracket match. Right now each one builds and names that page by hand. Single pages should come from the shared helper too, named like the three-page case ("sstAthleteDetails_0"), so object names stay consistent.

Today AddTabPages loops over three captions. For each it creates a QWidget, names it after the tab control plus the loop index, and adds it as a tab. frmAthleteDetails and frmBracketMatch need only one page, so they repeat the same three steps by hand and hard-code the "_0" suffix. I'll pull the single-page steps into their own function, declared in the header next to AddTabPages. I'll take the index from tabs->count() before adding, not from a loop variable. That way a page gets the right suffix even when pages are added one at a time. AddTabPages then calls it three times. Braced-init evaluation order is left to right, but I'll still bind the first two pages to named locals so the order is plain.

Both single-page dialogs switch to the helper. Their names stay "sstAthleteDetails_0" and "sstBracketMatch_0", because the count starts at zero. Tests that look widgets up by those names should keep passing, and the three-page forms should still give _0, _1 and _2.